Model and provider names are lower-cased only for ASCII letters A–Z. The configuration is meant to fold names the way Python's str.lower() does, so names with non-ASCII capitals can fail to match configured providers, models and capabilities. Routing, config lookup and context-window lookup should all fold names the same way.

The router's ascii_lower and the config's internal lower each lowercase a copy of the string by mapping only 'A'–'Z'. Everything that looks things up by provider or model name goes through one of these: the provider map lookup, backup entries, category limiter slots, model_capabilities and upstream context lookups. The header comment says names follow how the configuration folds them, but the intended folding is Python's str.lower(). Anything beyond ASCII is left untouched, so such names never compare equal. I want one shared implementation in base::text::lower and both helpers delegating to it, so config and router cannot drift apart.

I am renaming ascii_lower to lower_name, because the old name would misdescribe the new behavior. That means updating every caller: the routing pipeline, category targets, dispatcher, role backups, classifier, provider availability and context windows. A test should check that ASCII names fold as before and that a name with a non-ASCII capital matches its lowercase configured form.